The blank placeholder page's file name, "Tmp.htm", is written out by hand in several places: when it is written, when the viewer checks for it, and when it is deleted at shutdown. If any copy drifts, the placeholder gets shown as a real page or left behind in the temp folder. All of these places should share one definition.

Today the shutdown path builds the placeholder path itself from session.temp->filePath(QStringLiteral("Tmp.htm")) and unlinks it inside session.instances.leave. The page-display code, writeBlankHtml and ViewerPane::browserLoaded each repeat the same literal. The display code wraps it in its own local placeholderPath, but only for its own use. The fix is to put the name and the path-building in one place, next to writeBlankHtml in the new-page code, and have every caller use it. Hoisting the display code's local helper would not work, because it takes a Workspace, and shutdown only has a Session with a temp folder. So the shared helper should take a TempFolder instead.

In this file I include the new-page header and call the helper with *session.temp. The null check on session.temp stays around it. Nothing else changes: the temp files are deleted first, then the placeholder is unlinked inside the leave callback, then rmdir runs, which still fails if page clipboard files remain. A test should check that the path unlinked at shutdown is the same one writeBlankHtml writes. It should also check that the viewer still leaves the caption suffix alone when it loads that file.